When a database backup is run twice within the same minute, the second run produces the same date-stamped file name as the first and overwrites it, so an earlier good backup can be lost. Each run should keep its own file, with nothing earlier replaced. Rotation, which keeps only the newest checked backups of a database, must still recognise these extra files and keep ordering all of them by time.

Today BackupsBeyond collects the .gbk files in the folder whose names are the base name followed by a stamp matching exactly _yyyy_MM_dd_hh_mm, and it keeps only those whose manifest is verified. It relies on QDir's name order and treats the last names as the newest. Once backups made within the same minute get the seconds appended, and then a counter if that name is also taken, the old pattern ignores those files entirely, so they never rotate. Plain name order is also wrong for them: a counter of 10 sorts before 2, and a file with seconds has to come after the bare minute file.

I widen the pattern to allow an optional _ss and, after it, an optional _n. Then I sort the checked list with a key built from the minute stamp as a string, the seconds (-1 when absent, so the bare file goes first), and the counter compared as a number (1 when absent, because the suffix counter starts at 2). A tuple comparison handles all three parts cleanly. I use this instead of a custom directory filter because a numeric key gets counters past 9 in the right order. The backup runner also stops asking for replacement and builds these suffixed names instead.

The test should add a seconds variant within the newest minute and check that keeping 2 now returns three older files, and that keeping 5 returns nothing. A second backup in the same minute should produce the _ss file and leave the first file's hash unchanged.